A headless scripted run can press keys, wait and click, but it cannot capture the screen at a chosen moment. That makes it hard to check what a file shows after a given sequence of input. Script authors want a {shot} token that saves a picture of the screen at that point in the script. The PNG files should be named after the file being shown, with a running number. Each picture must show the result of any click that came before it.

Today the script parser understands plain characters, {Name} keys, {wait:N}, {click:X,Y} and {rclick}. ScriptedInput feeds these events to the program through its Keyboard and Mouse faces. Nothing in the script can ask for a picture. I'll add a shot kind to ScriptEvent and parse {shot} case-insensitively like the other names. ScriptedInput will also implement a SnapshotRequests interface with snapshot_due(). On the viewer side, refresh_screen will drain pending requests and write a PNG named after the current file (or the help name while help plays) with a counter that restarts when the name changes. The harness exposes its input as the SnapshotRequests, and ViewerOptions carries a nullable pointer to it.

The subtle part is timing. A click is delivered as a press and a later release that the program reads separately. If a shot or the next click is taken from the front of the queue while the release is still pending, the picture shows the screen before the click took effect, or two clicks merge. So I want a left_click_settled() check: nothing pending to release and no unread press or release counts for button 0. Both snapshot_due() and the click branch of read() wait on it. Polling snapshot_due from refresh_screen is simpler than hooking every wait point. Tests should pin down that {shot} parses, that a shot after a click waits until the press and release are read, that two clicks in a row are each seen whole, and the -1, -2 naming reset per file.